The bus_scale benchmark ranks this bus only against nats-server, mosquitto and dbus-daemon. That says nothing about how close the bus comes to the least any bus could cost. I want a floor beside them: a process that does nothing but copy bytes between a pair of Unix sockets. It should run wherever a single pair makes sense and show "-" where it does not, such as fan-out or idle connections.

The documents quote ratios that are copied by hand today. A `--record FILE` option should write those ratios from a clean run, along with what produced them. `--only` should also accept several words, so an A/B run can select more than one measure.

Today the bench keeps four buses in `N_BUSES` and runs each entry of `MEASURES` against all of them, shuffling the order each time with a fixed `rand_r` seed. Each measure fills a row indexed by `row_id`. The 256 KiB post sits at the end of both the enum and the measure table, tacked on after the `R_LOST` row. `--only` holds a single `const char *` and is matched with `strstr`. Nothing is written anywhere except progress on stderr and the table on stdout. So the ratios the documents cite have no reproducible source, and nothing marks how far this bus sits above bare copying.

For the floor, I add a fifth bus, `BUS_FLOOR`, started by `start_relay` and driven by `floor_roles`. Treating it as a bus rather than a special case means the existing flow and trip runners, sampling, medians and ratio columns all work unchanged. A relay pairs one producer with one consumer, so it cannot do fan-out or sit beside idle connections. Rather than give the floor fake roles for those, I give `bus_roles` a `pairs_only` flag and skip such buses when `m.consumers > 1 || m.idle`. The table code then prints "-" for a bus that has no samples and no per-value, so an absent figure is not mistaken for zero. The other four role tables each need the new `false` field. The shuffle now covers five entries, which means the sequence of bus orders differs from earlier runs. That is acceptable, but figures from before and after are not strictly paired.

While I am here I move the 256 KiB row to follow 16 KiB in the enum, the labels, the kinds array and `MEASURES`, so the table reads by size. That shifts indices, and anything that picks a measure by position has to move with it. `board_open` must take the round-trip count from `MEASURES[4]`, and `print_settings` gains the 256 KiB count, with the later indices each shifted by one. The kinds array has to be realigned entry for entry, or a rate row would silently be formatted as microseconds. In `messages`, the 256 KiB test becomes `size > 16384`. For the sizes in the table that selects the same single measure and reads more plainly.

`--only` becomes a vector. A small `chosen` helper returns true if any word matches, or if no words were given. I considered a comma-separated single argument, but repeating the flag avoids trouble with names that contain commas or spaces, such as "16 KiB".

`--record` writes a `QUOTED` list of key and ratio pairs. Each ratio is this bus's `row_value` over the floor's or nats-server's, skipped when either value is NaN or the peer's is not positive. Rows the run did not measure, whether through `--only` or `pairs_only`, therefore just drop out. For the trip rows the ratio is a latency ratio, which the reader of the file has to interpret as such. A header line records the arguments, date, CPU count and load average, so a figure can be traced back to its conditions. A failed or lossy run must not record anything, because half its figures may be missing. I therefore compute `status` before recording and before `keep_rows_measured` prunes rows, and I turn a write failure into status 1.

A test should pin down a few things. With two `--only` words, exactly the union of measures runs. Fan-out and idle rows show "-" for the floor, and no `floor-fan` key can appear. The record file is absent or untouched when a run loses messages. The keys written match the measures selected. The settings line names the right counts after the reindexing.